Undo of a large run slows down badly as the run grows. For each record it looks at, undo asks whether the run itself added the object at a DN, and it answers by scanning every record in the journal. That makes undo quadratic in the journal's size. A run that added thousands of users should undo in time proportional to its size. The answers must stay the same, including matching DNs without regard to case.

Today addedByRun walks all of journal_.records. It returns true on the first record whose op is "add" and whose dn equals the given DN, compared case-insensitively. It is called per record during undo, so the cost grows with the square of the journal. The journal does not change while undo runs, so the set of added DNs can be built once in the constructor. I can keep it as a std::set<QString> member, added_, holding lower-cased DNs, and answer each question by lowering the DN and looking it up. The writer side, RunJournal, already keys created_ by lower-cased DN for the same question, and I'm moving that to a set too. The two sides then agree on how DNs are made comparable.

One thing to watch is that toLower() and Qt::CaseInsensitive compare might differ on unusual Unicode. For LDAP DNs that is probably acceptable, and it matches what createdHere already does. added_ has to be declared after journal_, since it is initialised from the journal. It is; I build it from the constructor's journal argument anyway. Its type needs <set> included. A test should check that an object the run added is recognised even when the DN's case differs, and that an object the run only modified is not. An undo of a stopped run should still come back exact.